The line-matching and substring-replacement code still uses the old naming style. Classes carry a leading "T" (TLineMatcher, TSubstringReplacer, TRuleRegex), and functions and methods are capitalised (MatchLine, ReplaceSubstrings, Test, Matches, Apply, Find, IsValid). The rest of the project is moving to plain class names and lower-camel-case functions, which is the usual Qt style. Leaving this corner behind makes call sites inconsistent and harder to read. The wanted outcome is that these types and functions follow the new convention with their behaviour completely unchanged. Every caller and test should use the new names.

Right now this file defines TLineMatcher and TSubstringReplacer and the free functions MatchLine and ReplaceSubstrings. Both classes sit on top of TRuleRegex. Its API (Find, IsValid, MaxLookbehind, IsValidUtf8, the Result/Flavour/Text enums) is also capitalised. A file-local helper, CharBytes, counts the bytes of the UTF-8 character at a position. The behaviour is sound. The only problem is the names: neighbouring code such as the filtered-log writer is being moved to Qt-like naming in the same sweep (isBreak, nextBreak, fileNameToBytes, errnoText), so this file has to follow or it no longer compiles against the renamed regex header.

The rename is mechanical. TLineMatcher becomes LineMatcher, with Test, Matches and Raw as test, matches and raw. TSubstringReplacer becomes SubstringReplacer, with Apply and ApplyFromStart as apply and applyFromStart. MatchLine and ReplaceSubstrings become matchLine and replaceSubstrings, and CharBytes becomes charBytes. Every use of TRuleRegex turns into RuleRegex with find, isValid, maxLookbehind and isValidUtf8. The enum values stay as they are: Result::Match, Flavour::Line, Text::ValidUtf8 and the rest. Enumerators read fine capitalised, and the header keeps them that way. Only the MatchLimit constant in that header becomes matchLimit.

I could leave type aliases or forwarding wrappers under the old names so callers migrate gradually. I'm not doing that. The project is renaming everything in one go, and aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. A clean break lets the compiler find every stale call site.

Logic must not move. The empty-pattern early return stays, along with the case-sensitive literal fast path through QByteArrayView::indexOf and the `raw(...) != m_invert` inversion. In the replacer, several things stay exactly as they are: the switch to the from-start loop when the pattern contains \G, the context-byte calculation of 4 * (2 * maxLookbehind + 2), the choice of ValidUtf8 only when both line and replacement are valid, and the one-replacement-per-character expansion through charBytes. The comment "The loop of ApplyFromStart in one pass" still names the old method. I'll probably update it to applyFromStart so a grep for the old name comes back empty, though it's harmless either way.

Beyond this file, the declarations in the matcher header must match. The regex header and its implementation need the renamed methods. The log-filtering code that calls the matcher has to switch names, and the other callers still need a look: likely the viewer and the long-line matcher it includes. The gtest suites also change. The test suite names follow the free functions (matchLine, replaceSubstrings), and the bodies call the new methods such as errorOffset and errorText.

The existing tests already cover behaviour: the table of match cases for both matchLine and LineMatcher::matches, the catastrophic-backtracking case that must end as no match, the error offset of 4 and the message for "ab(c", the plain-text-is-always-valid check, and the replacement table. The point is that they pass unchanged except for spelling. No new tests are needed. A full build plus this suite confirms nothing was missed and no overload silently changed meaning.